The main window's tests reach into its widgets through fields with unclear, form-designer-style names such as StatusBar1, PageControl1, ToolBar1, Content and Splitter3, and they call aFullScreenExecute directly. The window should offer readable accessors for the status bar, navigation pane, toolbar, content, splitter and full-screen toggle. Then tests and callers no longer depend on its internal widget fields, and those fields can be renamed or hidden freely.

Today the album-switching test reads the status text through w.StatusBar1 and asks w.PageControl1 whether the image-properties page is enabled. These are raw public members of MainWindow. Every test that touches them ties itself to the window's layout fields. I want MainWindow to expose named accessors in the style it already uses for grid(), controlPanel(), trees() and tempList(): status(), navigation(), toolBar(), content(), gridAndList() and toggleFullScreen(). The members behind them can then go private. I prefer accessors to simply renaming the public fields, because accessors match the existing pattern and keep ownership inside the window. Panel66 gets no accessor. The one test that measures its height can look it up by object name with findChild. That needs the widget's objectName to stay "Panel66", which I should confirm.

In this test the change is only a rename. The assertions keep their meaning. After switching to the emptied album, the status must not start with "Selected: 2" and the properties page must be disabled. After switching back to "Main", the status must read "Selected: 5" and the page must be enabled again. The other test files using the old names need the same update, including the full-screen, properties and temporary-list tests. Everything must build once the old fields are hidden.